When the database paths are changed through the paths dialog while the program is running, the open windows keep working on the old certificate and source-type databases until the program is restarted. Nothing tells the user this. Changing the paths should take effect at once, or the user should be told plainly that a restart is needed.

At present `OpenPathsDialog` just runs `PathsDialog` and ignores the result. The list, report, labels, query, customers, source-types and certificate-editor windows were loaded against whatever `AppPaths` held at startup. They go on using those files even after "Nastav" writes new ones. I want to take a snapshot of `AppPaths::Values()` before the dialog and compare it with the values after. I act only when the dialog is accepted and either `certificatesDatabase` or `sourceTypesDatabase` actually differs. A cancel, or a change only to the other folders, leaves the windows alone.

When a database path changes, I close every window of those kinds through `CloseWindow`. I keep going even after one refuses, for example because of unsaved edits. If any close fails, I don't reload a half set of windows. Instead I show an information prompt saying the new paths apply after a restart. If all close, I rebuild the working set the same way startup does. That means loading the certificate editor, showing source types and customers minimized and the editor maximized, then `LockEditor`, with status messages meanwhile. This probably duplicates the order in `Startup::LoadWorkingWindows`, which I should check. A test should pin three things: cancel or an unchanged database path reloads nothing; a changed path gives a freshly loaded editor; and a refused close produces the restart message.